take_over_folder checks the fault seam by hand before the open and once before the note is read. An injected fault cannot reach a later read of the note, so a note read only in part cannot be tested. Every open, read and lock of the mark should pass the seam, and the header should say so.

Today take_over_folder calls fs::detail::enter for Op::Open just before FileHandle::open, and for Op::Read once, before the loop that reads the note. The lock already goes through h.lock. So the seam is checked beside the operations, not inside them. A test can fail the first read but no later one, and the rule that a note read in part must not be trusted goes unexercised. The fix is to open the mark through the handle's opener that enters the seam itself, rely on reads through the handle to do the same, and drop both hand-placed enter calls. The reads still need a look to confirm they go through the handle. The header then says the look, the open, and the reads and lock through the handle pass the seam.

There is one edge case. A fault injected on the open now surfaces through errno and goes through fs::is_absence. An injected absence error probably yields nullopt, as a mark that really vanished would, rather than a refusal. Tests should fail the open with an absence error and with another error and check refused for each. They should fail the lock with EAGAIN and with something else. They should fail the second read and check that the folder is left alone and refused holds the injected number.